The IM history benchmark makes a scratch folder in the system temp directory for its histories, one of which holds 1M rows and runs to hundreds of megabytes, and never deletes it. Every run leaves that data behind. The folder should be removed when the program ends.

Today `folder()` builds a path under `std::filesystem::temp_directory_path()` named `im-history-bench-` plus the pid. It creates the directory once, inside a static lambda, and returns a copy of the string. Nothing removes the folder afterwards, so each run leaks the large SQLite histories. The movie benchmark removes its folder in a destructor, and the voice benchmark uses `mkdtemp` with an `atexit` hook. That gives three ways of doing the same job. Rather than add a fourth inline cleanup here, I'll move all of them onto one shared `BenchFolder` that creates the folder and removes it when destroyed.

Here a function-local static `BenchFolder` is enough. It is built on first use and destroyed at program exit. `folder()` can return `const std::string&` to its path, and callers that append file names to it should still compile, though that needs checking. Any history stores or SQLite handles probably need to be closed before static destruction, or removal may race open files. A check worth keeping is that no `im-history-bench` folder remains in the temp directory after the binary exits.